Stream playback only has coarse tests, and the places where it can go wrong are the ones nobody is checking. A stream at another rate than the mix should sound at its own pitch and be free of conversion artefacts. Every decoded frame should reach the mix, including the long packets of low-quality files. Streams with three to eight channels should land on the correct sides. A looping stream should wrap seamlessly and keep its clock right. The end callback should fire exactly once, at the true end. I want tests that catch regressions in any of these.

The library is moving from nearest-sample resampling to libsamplerate, and from "play the first two channels" to a proper downmix of 3 to 8 channels in the Vorbis order. The stage is now sized in samples of the stream's own layout, so a whole stereo packet always fits. It also keeps counts of frames decoded and output frames mixed since the last seek, and `soundStreamCountsForTesting` exposes them. The existing tests mostly use click streams. They can show that something plays, but not that it plays at the right pitch, cleanly, in full, or on the right side. The test helper now builds streams from a `StreamSpec` with a quality, a tone frequency and a mask of sounding channels, and `streamFrames` gives the exact length in frames, so I can measure against the truth.

I plan a parameterised suite driven through the non-realtime null output and `soundMixForTesting`, 1024 frames at a time. Each case is a 1 kHz tone. There are stereo and mono cases at quality -0.1, -0.05 and 0.4, which covers the long-block encodings that make packets of up to 2048 frames. Rate cases cover 48 kHz and 22.05 kHz. The six-channel cases put the tone only in front right (index 2) or only in centre (index 1). One looping stereo stream runs at 48 kHz for one second, so the tone has whole cycles per pass and any seam would show up as a spur.

For the sound itself I analyse 65536 frames from each side, starting half a second into the output so startup is skipped. I apply a Hann window and run a small radix-2 FFT written in the test. That avoids pulling in a dependency for one check, and at this size a hand-rolled FFT is quick enough. The peak must sit within 2 Hz of 1000 Hz. The strongest bin more than 30 Hz away from the peak must be below -40 dB relative to it. Below quality 0 the codec itself leaves sidebands around -36 dB, so that check only applies from quality 0 up. Balance comes from the side RMS values. When the tone belongs on both sides, the two must match within 0.1 dB. When it belongs on one side, the other must be more than 30 dB down.

For completeness, a non-looping stream must have decoded exactly `total` frames. At 44.1 kHz it must have mixed exactly that many. Otherwise it must have mixed within two frames of total times 44100 over its rate, since the resampler's edges are not exact. The end callback must fire once, in the first buffer that starts at or after the expected end. `FSOUND_Stream_GetTime` must then equal `FSOUND_Stream_GetLengthMs`. I mix enough buffers for the whole stream plus 8 more, so the end is always reached.

For the looping case I run about three seconds of buffers. I count the wraps as the times the clock goes backwards, and the count must equal the whole number of passes mixed. The end callback must never fire. The clock reports the start of the last buffer mixed, so it must read, within 1 ms, that frame position modulo the pass length in output frames.

There are a few smaller details. The analysis window must fit inside every run: the shortest case is three seconds at 22.05 kHz, which doubles to about 132k output frames, and the loop runs 129 buffers. A `PrintTo` overload and a name generator make failures report the case by name. The file also needs `<cmath>` and `<complex>`.